In fast mode the simulated device should never outrun a host that keeps hold of blocks. Today a raised block stops counting against the window once it has been held for a while, so a host that blocks or keeps blocks still gets fed without limit and memory grows. Capture should wait for as long as blocks are held. Separately, a failure on the device's own thread should not be lost or take down the process. Examples are a block that cannot be made or a handler that throws. It should stop the capture and be reported as state Error until the next StartCapturing. The header notes should say so.

Right now HostKeepsUp keeps inFlight_ as pairs of a weak pointer and the time each block was raised. It drops an entry when the block has expired or when it is older than FastHoldLimit (200 ms). So a stuck host frees up a slot every 200 ms and fast mode keeps producing. The clean fix is to count a block for as long as any reference to it lives. inFlight_ becomes a deque of plain weak_ptrs pruned only on expiry, with the window kept at 8. When the host is slow, Run waits on wake_. With the timeout gone the poll interval needs to back off: it starts at 50 µs, doubles up to 10 ms while the host holds on, and resets once a block goes out. That way a blocked host costs only a few wakeups.

The second need is the device thread itself. Raise or NextBlock can throw, either from a handler or from running out of memory, and nothing on that thread catches it. I'm adding a private Fail(what), called with mutex_ held. It clears capturing_, sets state_ to Error unless it is already Disposed, empties inFlight_, and logs the block count. The log call sits in its own try because allocation may be what failed. The exception text is copied into a fixed buffer with snprintf so that capturing it does not allocate. For injections, the event ref has to be reset before the lock is retaken, and injectedDone_ still has to advance so that waiters are released before Fail runs. The state table in the header comment changes to describe Error after a device-thread failure.

Tests should pin down several things. A host holding eight blocks stalls fast capture indefinitely, not for 200 ms. Releasing a block resumes capture. A throwing handler leaves the state at Error with capturing stopped, and StartCapturing recovers from it. An injected failure on the block path can probably be driven through the control's new Fail hook.